When a model's settings file is damaged, is not a database at all, or comes from an older version whose tables lack columns, the settings store refuses it. It then fails the same way on every start, and the user is stuck. The store should keep such a file untouched under another name, say so in a diagnostic note, and carry on with a fresh file. A file that simply cannot be reached should still fail and be left alone. Model names that are not plain file names must never reach the file system. The store must also stay usable while the process exits.

Today `OpenFileLocked` opens the path and then runs `CreateSchemaLocked`, which executes every `schema::CreateStatements()` entry on its own and only ANDs the results. If any statement fails, the connection is closed and the open returns false. The file on disk is never touched again, so a broken file fails on every start. The statements run outside any transaction, so a failure halfway can leave some new tables committed in a file the store then refuses. Nothing checks that existing tables have the columns the store reads. `CREATE TABLE IF NOT EXISTS` passes happily over an older `t_configdata` that has no `value` column, and the problem only shows up later as failing queries.

I want preparation to be all or nothing. I will wrap the create statements and a new set of layout checks in one `BEGIN IMMEDIATE` … `COMMIT`, and roll back on any error, so a file that fails keeps every byte it had. The layout checks are `SELECT <columns> FROM <table> LIMIT 0` per table. These are cheap, read no rows, and fail exactly when a column the store uses is missing. An older macro table without `macro_id` already fails at its `CREATE INDEX`, and the rollback covers that case too. I will hand this preparation to `m_db.Open` as a callback rather than running it afterwards. That way the connection wrapper can tell a damaged or foreign file apart from one it cannot reach, and report it through `FoundDamage()` and `OpenError()`. The wrapper's `Open` has to grow that parameter and those two accessors, so that code needs a look alongside this one.

Only a file that existed before the open and was found damaged is set aside. A missing folder, a permission problem or a lock held by another program must not cost the user their file, so those still just fail. For the rename I will use a shared set-aside helper. If it cannot rename, I trace that and leave the file alone. Otherwise I trace the old and new names with the SQLite error text and reopen the original path as a new file. The notes go to a settable trace callback. When no callback is set they go to a default sink (the debugger output on Windows). The callback runs under the store's lock, so the header must warn that it must not call back into the store.

`DatabasePath` currently joins whatever `deviceAttr` it gets. A name with separators or `..` could point outside the db folder. I will return an empty path unless the name passes the model-name check. The open path then traces the refusal and fails without touching the file system.

The function-local static in `Instance()` is destroyed at exit while the device worker may still be calling it. I will allocate it once and never destroy it, and register an `atexit` handler that calls a new `CloseForGood`. That sets a flag, taken under the lock, that makes every later open return false. A query already running finishes first because it holds the lock. The header comments for the lifecycle, the path and the new calls need updating to match.

Tests should cover each kind of unusable file: plain text, a sound file with an overwritten page, a macro table without its indexed column, and a config table without `value`. For each, opening must succeed, a file with the original name prefix must remain in the db folder with the original bytes, and the new file must have every table with its full column count plus all seven indexes. Tests should also check that an unsafe model name is refused, that an unreachable file stays untouched, and that opens fail after `CloseForGood`.